Loading a rich-text body into the editor currently parses the RTF twice: once to fill the control, then again just to judge whether it was read whole or only in part. On long bodies that second read is wasted work. The editor's load should reach the same verdict from the read it already made.

Right now TRichEditDocument::LoadRichText loads the bytes through the control. If that ends Whole, it calls RichTextReadWhole, which parses the bytes again through ReadRtf with a TNoSink. The second parse is only there to look at unbalancedBraces and at any non-blank text after read.end. The control's LoadRtf already gets an RtfReadResult but drops it. So I'll keep the last successful result on TCustomRichEdit20, reset at the start of each LoadRtf, and expose it through a getter. I'll move the verdict logic into a shared ReadVerdict, so RichTextReadWhole and the load judge the same way and can't drift. The load only consults it when the bytes look like RTF. Plain text stays Whole, as RichTextReadWhole already makes it.

The test should run every case through both paths on a single document that is reused across cases. That pins down two things: the two paths agree, and a stale result from an earlier Partial load doesn't leak into a later verdict.